Flipping "Float board on top" in the menu card only saves the preference. The board window never learns of the change, so it keeps its current stacking until something else rereads the setting. The toggle should take effect on the board window right away.

Right now the clicked handler on floatLine_'s toggle only calls preferences_.writeBool(floatOnTopKey, on). MenuCard has no other way to reach the board window, so the setting is persisted but nothing acts on it live. MenuCard already gets its outward behaviour through the Actions struct of std::function callbacks, like toggleMute, openSettings and quit. I'd rather add a setFloatOnTop(bool) entry there than give the card a reference to the window. The card stays decoupled, and whoever builds the Actions decides how the window hears about the change and whether it also writes the preference.

The callback is optional. When it is empty the handler falls back to writing the preference alone, as it does today. That keeps callers that don't care working. When it is set, the handler calls it and writes nothing itself, so the owner has to persist the value. I need to check that the real wiring does that, or the choice is lost on restart.

Aggregate initialisers of Actions have to grow a fifth member: the test fixture and the noActions() helper both pass {}. A test should check two things: that clicking the toggle with an empty callback still writes floatOnTopKey, and that a set callback receives the new checked state.